The USB test bus always completes a cancelled transfer at once, so no test can cover a USB stack that is slow to return cancelled transfers. That leaves untested the engine path where a stop gives up waiting, dismantles the streams and later restarts while old transfers are still outstanding. Tests need a switch that makes the bus note cancellations but keep those transfers queued until frames serve them. Then a test can check that stale transfers keep their memory, retire when they complete, and do not disturb the restarted stream.

Today CancelQueued releases the cancel spin lock, looks for the IRP in the bus queues under g_bus->lock, and completes it as cancelled. Dequeue walks a direction's queue and takes the first IRP whose cancel routine it can clear with IoSetCancelRoutine. To emulate a lazy stack I make CancelQueued, when a flag is set, only record the IRP in a cancelIgnored list under the bus lock and return, leaving it queued. The catch is that cancellation has already cleared the IRP's cancel routine, so IoSetCancelRoutine(irp, nullptr) in Dequeue probably no longer gives the IRP back and it would sit in the queue forever. So Dequeue first checks the IRP against cancelIgnored. If it is there, it drops the entry and hands the IRP out like any other, and frames or unplug then finish it normally.

The flag is a std::atomic<bool> because the test thread sets it and another thread runs engine().Stop() and triggers the cancels. The list itself is guarded by the existing bus lock. A setIgnoreCancel static on UsbTestBus, declared in its header, gives tests the toggle. Turning the flag off does not complete IRPs that were already noted. They still wait for frames, and that is the behaviour I want to model.

The test should run a stop with cancellation ignored while advancing the fake clock. It checks that at least 8 seconds pass (4 per direction), that the engine is no longer running, and that 10 capture transfers remain queued. After a restart there should be 20, and after further frames 10 capture and 4 playback remain, with 10 in flight on capture. For that the engine's ShouldProcess has to retire transfers whose owner is no longer the current stream, which is a separate engine-side change.